Some book sites show chapters in place. The "next chapter" link runs a script that fetches the next chapter and swaps it into the same page, and the address never changes. The grabber handles this badly. It tells "the script did nothing, so this is the last chapter" from "the chapter was replaced" by comparing the whole page text, and a slow script can miss the short wait. A resumed grab also cannot get back to the right chapter, because every chapter in the chain shares one address. The grabber should record where each page stands in such a chain so that a resume reaches that page again. It should also wait for a slow script and detect a real replacement reliably.

Today, after a script link is clicked, onScriptLinkLanded handles two cases. If the landed document is the one already held (no load happened), it compares pageText, which is the innerText of the first element in document.all(), against the text saved before the click. Equal text means "last chapter". Otherwise it checks whether the new URL was visited before. Either way `next` is just the landed document's URL without its fragment. For an in-place chain that URL is the same for every chapter. So takePage hands the caller an address that leads back to the first chapter of the chain, not to the chapter just reached, and a later resume from it would re-grab chapters the book already holds.

I'll count the position instead. Each page carries m_inPlaceSteps, the number of script replacements at m_url that lead to it. When a click lands in place and the address before the click equals the address after, the next page is "same m_url, one more step". A change of address resets the count to 0. During pageCompleted the caller reads nextInPlaceSteps, which I set around takePage and clear right after, so it can store the count with the address. start takes inPlaceSteps back and keeps it as m_stepsToPass. In onLoadFinished, while that count is positive and the document is live, passOverInPlace finds the next link with FindNextLink and follows the script link without taking the page. onScriptLinkLanded then decrements the count and moves on with readPageAt. A static document cannot be replaced by script, so it resets the count and just reads the page.

I'm replacing the text comparison for "did the script do anything" with the document's version counter, compared against m_versionBeforeClick. Comparing the first element's innerText is costly and fragile. The version says directly whether the live document changed. A script that fetches over the network also often needs longer than scriptLinkGraceMs, so awaitScriptNavigation gets the locators' time limit as a second bound. The page is waited on while it is still changing or has requests pending, up to that limit.

Edge cases. If the chain is not where it was when a resume passes over it (the next link no longer resolves to a script href), I stop passing, reset m_stepsToPass, and grab the page as it stands instead of failing. If a click during pass-over changes nothing, or changes the address, the count drops to 0 and the current page becomes the start. A retry reloads m_url from its address, which undoes any in-place steps. So navigate folds m_inPlaceSteps back into m_stepsToPass to replay them, and loadPage zeroes m_inPlaceSteps for a fresh address. A negative inPlaceSteps is clamped to 0. The "last" path keeps nextInPlaceSteps at 0, since there is no next page.

Around this, the header needs the new start parameter, the accessor and the fields. The locator side needs to stop clicking a next link while the live document still has unread values, and the title and content locators should wait for text to fill in on a live page. Otherwise a pass-over or a fresh grab could click or read too early. The caller that saves resume points probably needs to persist nextInPlaceSteps next to the address and pass it back to start. That still needs a look.

Tests should pin down five things. First, a chain of in-place chapters at one URL reports increasing nextInPlaceSteps and the same next URL each time. Second, a resume with N steps skips exactly N replacements and takes the following chapter. Third, a click that does not change the document's version ends the book as complete. Fourth, a slow in-place replacement that finishes after the grace period but within the time limit is still followed. Fifth, a retry after in-place steps reaches the same chapter again.